The reminder tests and the settings-value tests each carry their own small helpers for writing an integer setting into the application's settings section and reading it back. One reminder test even builds the section name and writes the values by hand without checking that the write worked. The copies read the same way but are kept separately and can drift apart. I want one shared way for any test to store and read a stored setting by name, with the same fallback for missing keys and a checked write, so the tests stay consistent and short.

Today the reminders test file defines `StoredInt` in its anonymous namespace. It calls `ReadSettingInt` with `QString::fromUtf16(kSettingsSection)`, the key converted from Latin-1, and a fallback of -12345. The settings-values tests have their own `Section`, `Store` and `Stored` that do the same thing. Their `Store` wraps `WriteSettingInt` in `ASSERT_TRUE`. The cached-cycle-length start-up test in the reminders file does it a third way. It makes a local `section` string and calls `WriteSettingInt` twice directly, and it never looks at the result. So the same idea lives in three places, and only one of them notices a failed write.

The need is not a wrong result but the duplication and the unchecked writes. The section name, the key conversion and the sentinel all have to agree. Any test that reads a setting has to tell "not written" apart from a written zero. The reminder tests depend on that: after the database reset they expect `LastAlertTime` to be 0, and that only means something if a missing key comes back as -12345. If one copy ever changed its fallback or its section, a test could pass for the wrong reason.

The code suggests two ways to fix this. I could keep local helpers and just make them match, or I could move one pair into the shared test-support source that already holds things like `SplitCommandLine` and `ReadWords`. I prefer the shared pair: a writer that asserts the write succeeded, and a reader with the -12345 fallback. Both take a plain `const char*` name, so call sites stay as short as they are now. The support source then needs the settings-access header, and the shared test header needs the two declarations. Both test files drop their anonymous-namespace copies, and the start-up test writes its two values through the checked writer instead of by hand. One gtest detail: `ASSERT_TRUE` in a void helper only returns from the helper, not from the test. So a failed write is reported as a failure, but the test keeps running. That matches what the settings-values `Store` does now.

The key strings must stay exactly as they are, including `CanchedCycleLen`. Its spelling is unclear, but it is the key the settings code reads and writes, so the tests have to use it unchanged. The reminders tests compare stored values with expressions such as `row.rolled.year * 10000 + row.rolled.month * 100 + row.rolled.day` and `static_cast<int>(row.length)`. The reader returns `int`, so those comparisons keep their types.

While the settings-values file is being edited, its range test is also easier to read as one table of name, stored value and loaded value, instead of two separate loops and two separate checks. The cases stay the same: theme 4 kept and 5, -1 and 1000 reset to 0; days in advance 0 and 3 kept, 4 and 2147483647 capped at 3, -2 reset to 0; alert enabled 7 read as on and 0 as off. Each row stores, calls `Load`, and picks the field that matches the name, with the name and stored value in the failure message.

No product behaviour changes, so the tests themselves are the check. Every assertion should still compare the same keys against the same expected values. The start-up test should now fail clearly if its setup write does not succeed, even though it still goes on with stale values.